Line spacing in rendered DOCX documents is too loose for fonts like Carlito (Calibri). We add the font's whole line gap to every line, but Word and LibreOffice add only the part not already covered by the Windows ascent and descent. Single and 1.15 line pitch should match theirs.

Today lineMetrics computes one device height from ascent, descent and the font's non-negative leading. It uses that both for the twip line height that drives paragraph spacing and, rounded up, for the device height. For Carlito the line gap already lies inside its Windows ascent and descent, so Word and LibreOffice add none of it, and our pitch comes out too tall. Liberation Serif's gap lies beyond its Windows metrics, so there it is still added. I am leaving the device height on Qt's own figure because that is the box QTextLayout actually produces. Only the twip height switches to ascent plus descent plus lineLeading(font, layoutPaintDevice()).

lineLeading comes from FontLeading.h, a new header. It needs the Windows metrics from the font's tables to decide how much of the gap stays. The cache keying stays as it is. Tests should build two 11 pt paragraphs with after="0" and check the pitch between their tops to within half a pixel. The cases are Carlito at single and at 1.15, and Liberation Serif at single, where the gap must still be counted.